In the table of fast-run rows, the row for a line limited to 125000 bit/s puts its chained flash and native settings on a line of their own, unlike the rows around it. It should match its neighbours' layout so the table scans evenly, with the row's behaviour unchanged.

Today the "line limited to 125000 bit/s" entry in FastRunRows closes its Fast(...) call after the expected transcript (Loaded(...) plus kBlinkBlank and kBlinkDone). The .Flash(FlashAfter::kFile).Also(kNative) chain then sits alone on the next line. The following --max-rate row puts its chain right after the closing parenthesis. That split makes this row look as if it were configured differently, when it is not. I want to join the chain onto the line that closes the call. This is purely a layout change: the same arguments, the same expected text, the same flash-after-file setting and the same native variant.

I am not running a formatter over the whole table. That would reshuffle many rows for no gain and hide any real edits made alongside. The joined line gets long, but the neighbouring rows already run about as wide. No test needs adding. The row's expected output, and the fact that it still runs natively and flashes after the file, should come out exactly as before. Running the existing suite is the check.